When a bank's YAML source is checked, mistakes in a question's answers slip through with no word. An unknown or lower-case marker, a second right marker, a lone option, or two options with the same caption all go unreported, and the learner sees the result. Check should report each of these, naming the question, the option and the answers line. Build should refuse a bank that check rejects.

The source loader reads the YAML tree through loadQuestion and loadTest, and readText turns a node into text. By the time an answers value reaches the loader it is only parsed content. Which physical line an option sits on, and how the block was written, is already lost. The new findings must say "answers line N", and they must tell a literal '<%ra%>' from a real marker. So I plan to keep the source's text as a QStringList of lines next to m_fileName, and to move the answers handling into its own loadAnswers(value, row), which fills the QuestionRow and can look back at those lines. I prefer this to re-deriving positions from YAML node marks alone, since the block scalar's line mapping is what matters.

Edge cases to pin down in tests: captions that differ only by whitespace, such as "b" and " b ", count as the same. Empty captions are each reported as empty and are not treated as alike. Two options with the same caption where only one is right is an error, not a warning. The line numbering must stay right when the block starts with a blank line. Build has to route through the same check, and the dump round-trip test must allow for banks that check rejects.